The table file class reports failure in mixed ways. Opening returns a null pointer and fills an error record. Creating, rewriting, copying, laying out fields, changing a field or deletion flag, and appending all return a bare false. Every caller has to turn that false into a user-facing error by itself, and by then the system's reason (for example "Permission denied") is often gone. I want each of these calls to report its own outcome: missing, corrupt, or failed with the path and the system's reason. Callers should only have to pass that result on, and nothing should be raised along the way.

Today `DbfFile::open` hands back a `unique_ptr` and fills a `RunError`. Code 0 means the file is missing, and `kCorruptTable` means it is not a valid table. The rest return bool: `create`, `write_whole`, `lay_out`, `copy_whole`, `write_field`, `set_deleted` and `append`. `write_parts` clears `errno` first so that a failure leaves the system's reason or nothing. That reason only helps if someone reads it right away, and a caller several frames up, holding only false, probably cannot rely on `errno` still being intact. `lay_out` returning false also tells the caller nothing about which source the bad field list came from. There is also a static `check(image)` wrapper around `check_header`. It probably has no remaining users, but I need to confirm that before dropping it.

I'll keep the bool-returning workers and make them private under plain names. These are `open_file`, `fits`, `copy_file`, `change_field`, `change_flag` and `append_record`. The public names then become thin wrappers that return a status. I prefer this to threading a status through each worker. The workers call each other: `copy_file` uses `fits` and `write_parts`, and `write_parts` uses `fits`. Keeping them bool keeps that internal plumbing simple, and it means exactly one place per public call decides the message. `write_whole` and `create` were thin wrappers over `write_parts` already. So `copy_file` calls `write_parts` directly for the padded-record case, and the new `create` passes a single empty `string_view` part.

For the writes that make a whole file, a small helper builds the failure. It reads `errno` immediately, while it still holds the reason from `write_parts` or `copy_file`, and produces a `kWriteError` failure with a short text ("cannot create table" or "cannot rewrite table"), the path, and `strerror` of that errno when it is non-zero. One edge case: when `fits` rejects the fields inside `write_parts`, errno is still 0. The status then carries no system reason. That is right, since there is none to give.

The new `lay_out` takes a `source` argument and fails with `kCorruptTable`, "invalid table structure", naming that source. `open` keeps the existing distinction. A null result with code 0 becomes a missing status for the path. Anything else becomes a failure built from the `RunError`'s code, text and subject. `write_field`, `set_deleted` and `append` map false to the object's `write_error()` status. `set_deleted` still reports success without writing when the flag already matches. It does so even on a read-only table, so that behaviour stays unchanged.

The header needs the new signatures, the include for the status type, and private declarations for the workers. The header comments also move from "false on failure" to the status wording. Every caller of `open` and the other calls must be updated, and I'll have to go through them. The fuzz harness only needs to pass a `unique_ptr` out-param and ignore the result. The unit tests switch to checking `.ok()`, and the fixture becomes a composed `TempFolder` member with a `path` helper.

The tests should still pin down the full-disk case. The first append succeeds and the second reports not-ok, and the table keeps its count with the file cut back to exactly one more record. The copy test should show that `copy_whole` reports ok and that the output reads back with the expected types. A further test worth having checks that a create into an unwritable place yields a failure naming the path with a non-empty system reason.